When a command is sent while the unit is still streaming lines, the lines that follow are each shown as their own text. But every one of them goes through the echo/address-skipping rules meant for an answer. So the unit's own lines lose their first bytes: "LINE24" shows as "24", and a trailing "LI" disappears. Only the actual answer to the command should be trimmed that way. Every other line the unit sends in that stretch should be shown whole, from its first byte, so no data is silently cut.

Today commandWritten() takes no argument. It only switches on line-by-line mode when a text was open or continuing. From then on, showPiece() applies the answer rules (skip the echo and repeated address) to every new text that is not a continuation. Only continuations are shown from their first byte. So in a stream interrupted by "$RSRF3", "LINE24" comes out as "24". The engine cannot tell the answer apart from the unit's ordinary lines because it never learns what the command was.

I'll pass the command's bytes into commandWritten(). When line-by-line mode is on, I store them and mark an answer as awaited. In openText() I record whether the text began while lines were shown one by one. Then showPiece() shows such a text whole unless it is the first line that protocol::isAnswerTo accepts for the stored command at the text's baud rate. Taking that answer clears the flag, so a second matching line, or a late answer to an earlier command, stays whole. quiet() clears the flag too. The text's classification is fixed at its first byte, so a line that started one by one keeps that status even if endLineByLine() comes before its line end. showPiece() stops being const for this. The alternative of guessing from context alone can't separate an answer from unit lines that look similar.

The header has to change with it: the new signature, the state members, and the protocol include (quietMs can come from there as well). The fuzz reference model needs the same rule, and the existing tests need command arguments. A test should pin down that unit lines and a trailing partial line are shown whole, that only the first matching answer is trimmed (including at 4800 with the echo in front), and that later matches stay whole.